Today the resource layer can only be asked for a resource's bytes. When a provider builds its resources in the background, every image load blocks until that image is finished. Loaders need a way to learn, without asking for the bytes, whether a name is absent, ready or still being built. They could then defer images and fill them later. Installing a new provider must also drop any earlier provider's answers.

Right now this file keeps one function pointer, currentProvider. setResourceProvider stores it, and findResource calls it and returns false when no provider is set or the name is null. Nothing can report that a resource exists but is still being produced, so the image loader can only fetch the bytes and wait. I'll add a second pointer for a state query next to the provider, a setter for it, and a resourceState call. That call returns Absent when no query is installed or the name is null. With Absent as the default, a provider that installs no query behaves exactly as it does today.

I'm keeping the query separate rather than changing the provider's signature, so existing providers stay valid. setResourceProvider clears the query, because a query left over from an earlier provider would answer for the wrong resources. Tests should check three things. Slots named under a "LATER/" prefix defer, and they fill either on first use or during idle work once the name reports Ready. A name that never arrives fails when it is filled. Resetting the provider puts every load back to loading immediately.